The tempo dialog's validation error always shows as the raw Japanese string from the model. It should go through Qt's translation system like the rest of the editor's messages, so that a localized build shows a rejected tempo value in the user's language.

Today TfrmSetTempo::ConfirmAndApply reads the spin box and picks kTempoPercent or kTempoPerMinute. It then asks CheckTempo for an optional std::string and passes it to showError_ through QString::fromStdString. That bypasses any translator. The wider effort moves model-side checks (CheckBarCount, undo messages, reader-limit breaches, MusicXML summaries) to return a UserText that carries something a translator can look up, so CheckTempo probably changes its return type the same way. This dialog then has to follow.

I could just wrap the old string in tr(), but the message text lives in the model, not in this class's context, so tr() here would look it up under the wrong context. Converting through Translated, from translatedtext.h, keeps the lookup consistent with the other dialogs, such as the bar-count one. The focus and select-all behaviour and the false return stay the same. A test should check that an out-of-range tempo still calls showError_ with the expected text and leaves the tempo unchanged.